While data arrives, the log view always jumps to the end. That drags the caret and the selection away. A user who scrolls up to read something, or who presses Scroll Lock, loses their place on every append. The view should hold still in those cases and keep the caret and selection, while still counting what has arrived, until the user goes back to the end. Separately, hex output is hard to read without its characters. The view should be able to show the received bytes as characters beside the hex, with rows narrowing so both fit.

Today setSelText appends the text, tells the row index about it, and then unconditionally sets m_caret and m_anchor to length(), clears m_goalX and sets m_followCaret. Every arrival therefore yanks the caret to the end. It also computes m_onlyAppended as false whenever a selection exists, because an append that empties the selection has to repaint it away. In refresh, the cheap append path via showAppended is only taken when following and the caret is at the end. Otherwise it falls back to ensureCaretVisible plus a full viewport update.

For holding, I add an m_held state, with the hold logic kept in its own source file. When held, setSelText still appends and records m_appendedFrom, but then it counts the arrived bytes and schedules a refresh at AppendFrameMs. It returns before touching caret, anchor or following. A held append no longer empties the selection, so m_onlyAppended may stay true even with a selection. In refresh I split the flag into "appended" and "onlyAppended". When text was appended while held and not following, a new showHeldAppended handles it instead of ensureCaretVisible, so the view does not move. I could have reused the existing follow test, m_followCaret && m_caret == length(), but being held is a separate decision from where the caret is. It comes from Scroll Lock or from the user scrolling away. So I keep it explicit. The key handling toggles Scroll Lock and lets End return to following once the note about arrived bytes is visible. The held indicator needs repositioning on resize.

For the character column, the row width has to shrink. updateLayoutWidth computes the room as before. When the column is on, it asks CharacterColumn::itemsPerRow how many items fit given CharactersGap, the item width and the cell width m_cell. The hex layout gets the remainder, and the layout is capped at that many words through setMaxWords. A row must hold no more items than the column has cells, otherwise the two sides drift apart. Rows are reset if either the width or the word cap changes. I must evaluate setWidth before the || so it always runs, rather than being skipped by short-circuit evaluation. The cell width depends on the font, so I call updateCharacterFont in the constructor before the first updateLayoutWidth, and again on FontChange.

Edge cases: a selection during a held append must survive untouched. An append while held but with m_followCaret still true goes through the normal path. When the column is off, m_rowItems is 0, which means no limit.

Tests should pin down that setMaxWords wraps a line at the item limit, and that 0 means unlimited. They should also check how items are extracted from a row: one- or two-digit hex only, non-printables shown as dots, and notice text yielding nothing. On the view side they should check that a held append leaves caret and selection in place and counts the arrived bytes.